Resource hosts that are not given an image registry fall back on a process-wide "current" registry. Which registry that is depends on creation order, not on which application is running. The fallback should resolve to the running application's own registry, so that images and the 3D answer follow that application.

When mRegistry is null, ResourceHost::CreateImage and ResourceHost::Is3DAccelerated both reach for ImageRegistry::Current(). That global is the same pattern DDInterface used with its gCurrentDisplay atomic, where whichever display was built first became the default. The display side is dropping that global. The showcase app now passes itself to MakePicture instead of ImageRegistry::Current(), and the font-descriptor comment is reworded to say "the application's" registry. So the resource host should stop consulting the global and ask AppImageRegistry() instead. I keep the explicit-registry path exactly as it is.

One edge case is a null registry. MemoryImage can be constructed with nullptr, and the window-procedure test's DummyImage now does exactly that. Is3DAccelerated must keep its null check so that a missing application gives false rather than crashing. I still need to confirm whether AppImageRegistry() can return null and look for other callers of ImageRegistry::Current(). Tests should check that a null-registry host creates images tied to the application's registry and reports that registry's 3D answer.